When the crystal view is saved as a picture (View/Save picture), the PNG always comes out at the window's own pixel size. That is too small for print or for a slide. Enlarging the window to get more pixels is awkward, and a screen sets a hard limit on how far that can go. The picture should be saveable at a size the user chooses, including sizes larger than the window. It should show the same view, framed the same way. Users should be asked for the size, with a sensible default larger than the window. Sizes that make no sense should be refused with a clear message.

Today drawScene sets the viewport to the window's pixel size and builds the projection with gluPerspective at 45 degrees. It uses the window's aspect ratio, a near plane of 0.1, and a far plane that grows with the zoom. snapshot draws the scene the same way, reads the back buffer before the swap, and returns exactly the window's pixels. Nothing in this path can produce more pixels than the drawable has, and that is the whole limitation.

An offscreen framebuffer object is one option, but it would need extension handling and a size cap from the driver, and the code is written against the fixed-function pipeline. So I'll tile instead. I'll give drawScene an optional tile describing the full picture's size, the tile's bottom-left offset, and its width and height, all passed in a small PictureTile struct. When no tile is given, it behaves exactly as before, so render and the existing snapshot are untouched. With a tile, I compute the full frustum that gluPerspective would produce for the picture's aspect ratio: top is near times tan of 22.5 degrees, and right is top times the aspect. Then I pass glFrustum the slice of that frustum that matches the tile's pixel range, and set the viewport to the tile's size inside the window. Because each slice is cut from one shared frustum, the tiles join without seams and the framing matches what the whole picture would show at that aspect.

The new snapshot(width, height) walks the picture in window-sized steps. It clamps the last column and row of tiles with std::min, draws each tile, calls glFinish, reads the tile with pack alignment 1, and copies it row by row into the right place in the full buffer. Rows stay in OpenGL's bottom-up order, since the PNG writer already flips them. If any tile fails to draw, the result is an empty picture. When it finishes, it calls render again so the window shows its own view rather than the last tile. If the requested or window size is zero or negative, it falls back to the plain snapshot. I'm a little wary of reading GL_BACK under a different viewport on some platforms, but the existing snapshot already reads before the swap.

Elsewhere, the header gains the overload and the tile struct. savePicturePng takes an optional width and height and picks the overload. OnSavePicture offers a default of twice the window's scaled size through a new askPictureSize dialog. It refuses sides below 1 or above 16384, because beyond that the RGB buffer would run to gigabytes.

Tests should pin down a few things. A picture the size of the window should match the plain snapshot. A picture larger than the window in both directions, with sizes that are not multiples of the window, should have the requested dimensions and no seams or blank strips at the tile edges. After the call, the canvas should draw its normal view again. An out-of-range size typed into the dialog should produce the refusal message and write no file.